The loco definitions dialog lets the operator set a loco's name, picture, speed table, acceleration and braking, but gives no way to name its functions F1..F28 or to say which of them act only while held. Those labels and the latching setting are meant to be stored with the rest of the definition. Without them, operators cannot tell which key blows the whistle, and a momentary function cannot be marked as momentary. The dialog should let the operator edit these per loco. Confirming should count as a change to the shown definition, so it is stored or dropped like any other edit.

Right now the dialog lays out the speed fields and the momentum row, which ends in a stretch. The buttons_ map drives the navigation buttons and "Bild wählen...", and Fill enables or disables "Bild wählen..." by texts.Editable. The editor already keeps the shown loco's name and bitmap. It will now also keep a LocoFunctions value: it loads it in ShowDefinition, clears it when there is no definition, and writes it in StoreDefinition. SetFunctions marks ChangedMark only when the table actually differs. What the dialog still lacks is a way to reach that table.

I'll add a "Funktionen..." button after the stretch in the momentum row, under the new FunctionsId, and connect it to EditFunctions. That handler does nothing without a definition. Otherwise it opens a modal functions dialog seeded with editor_.Functions() and titled from the shown address as "Lok %1". It passes the result to SetFunctions only on Accepted, so Cancel leaves everything alone and the OK/Cancel/ask-to-store flow stays with the editor. I keep the working copy in the editor rather than writing to the document directly, because the rest of the definition behaves this way: nothing reaches doc_ until the operator stores it. Navigating away with unsaved function edits then goes through the same prompt. Fill must enable the button only when texts.Editable is set, like the picture button, so an empty roster can't open it. The early return in EditFunctions covers any stray click.

Tests should check several cases. Accepting an unchanged table should not set the changed mark, and accepting a changed one should. Cancel should drop the edit. Storing should persist labels and momentary bits, and moving to another loco without storing should discard them. The button should also be disabled when no definition is shown.